When a file row is built with checksums enabled, the file's name is resolved more than once. It is looked up for its facts and then looked up again when it is opened to compute the digests. That extra lookup is wasted work on large scans. It also lets the size and type that are shown come from a different file than the bytes that get digested, if the entry is replaced in between. Facts and checksums should come from one open of the file.

At present readEntryFacts runs statx on folderFd and name, fills EntryFacts, and tests writability with faccessat. fileRow then resolves the folder again and calls fileChecksumsAt. That function reopens the name non-blocking, fstats it, and digests it only if it is a regular file. So the name is resolved once for facts and again for contents. What I want is for rowFromDisk to open the file itself when the checksum plan reads files at all, and to take the facts from that descriptor with statx on an empty path using AT_EMPTY_PATH. If the open fails, it falls back to the name-based read.

To keep the two readers from drifting apart, I will move the body that turns a statx result into EntryFacts into a shared helper, and add a second entry point for an opened fd. EntryFacts also needs to record whether the entry is a regular file. The checksum code no longer runs its own fstat, so fileRow must gate the digest on facts.regularFile and pass -1 otherwise. That keeps named pipes and devices unread.

readOnly still comes from faccessat by name on the folder, because access rights are tied to the path, and hidden still comes from the name. The open stays non-blocking so a FIFO cannot stall it. On the checksum side, fileChecksumsAt becomes openedFileChecksums, which takes an fd and size the caller owns, so FileDescriptor has to live somewhere shared. Tests should check that a regular file's checksums match its bytes, and that a FIFO or a directory yields no checksums and does not hang. They should also check that with checksums off the name-based path still fills every fact, regularFile included.